The shared test helpers still use PascalCase names like WriteWavContent, MakeRecord, ReadFileBytes and ReferenceWav, while the rest of the test code uses lowerCamelCase. Bring the helper names into line so the tests and benchmarks read consistently, with no change in behaviour.

In this benchmark's Road setup, the recorder content is written through WriteWavContent, and the single "A/001.raw" entry is built with MakeRecord(1, 2). Nearby calls such as base::lastingDir, randomBytes and wavRecorderArgs are already lowerCamelCase, so these two names stand out. The helpers are being renamed to writeWavContent and makeRecord, along with readFileBytes, referenceWav, spreadDssRecord and stateOf in other files. Because the old names go away, every caller has to switch, or the build breaks. That includes the direct recording and transfer tests, the transfer benchmark, and probably other users I still need to search for.

I'm renaming rather than adding forwarding aliases. Aliases would leave both spellings around, and the inconsistency would come back. This is purely a rename: the arguments, the 512 * 64 random payload with seed 5, and the record values stay the same. No new test is needed. What needs checking is that all tests and benchmarks compile and produce the same results as before.